A "Go To" from the waypoint list navigates from a start waypoint of its own, which is temporary. Nothing pins down that ending the navigation removes it and leaves the group tree whole. The fuzz harness also lets one input leave things behind for the next: queued message boxes and that temporary waypoint. Findings then depend on earlier inputs. Each input should start clean, and the cleanup should be tested.

When the list handles a "Go To", it probably sets up navigation with a start waypoint marked WPT_STATUS_TEMPORARY in the waypoint store. That waypoint should go away when the navigation ends. In the fuzz harness it never does: after T_NAV_GROUP_vShutdown the harness clears g_WPMForm, the edit state and the mode, but it leaves the navigation running. No box task runs there either. Answered confirmation boxes stay open, and every key can queue another. So the state from one input carries into the next, and a crash found later may depend on all the inputs before it. In the harness I reset the box state after each answer. At the end of an input I reset it once per possible queued box, size plus one times, since there is at most one box per key. I also end navigation with T_NAV_vEndNavigationNow rather than clearing the store by hand, so the real path runs.

The Forms test pins that path down. It sets up one waypoint under kWpmRoot, a boat position and a highlight on index 0. It sends what is probably the Go To key and expects exactly one temporary waypoint. After ending the navigation it expects none, and T_NAV_GROUP_DATA_bIsGroupNavDataIntegralEX must still pass for the root. The test needs t_nav.h for T_NAV_vEndNavigationNow.